While a file is being identified, its version-resource strings are requested several times, and each request reads the file's version resource again. On large drives this repeated reading slows the audit. Each string of a file should be read at most once while that file is identified. The next file, even one with the same path and name, must still be read fresh so that changed values are seen.

Today ReadVersionString goes straight to ports_.versions.Read on every call, then cuts the value at its first line break and blanks control characters. Matching against the key list asks for "ProductVersion", and later steps ask for other strings of the same file. I expect up to five requests per file, so the same resource is probably read repeatedly. I want a small per-file memo: remember the native path the cache belongs to, plus a short list of name/value pairs holding the already-cut, blanked value. A plain vector is enough for so few names. Because ReadVersionString is const, the two members have to be mutable.

Keying only on path is not enough. A later file can reach the same native path with different contents, and the test sets ProductVersion to "9.0" to show this. So PrepareFile also clears the cached path, and each new file starts empty. One existing test would lose a case under caching: VersionValueIsCutAtItsFirstLineBreak sets "Comments" twice on the same path with no new file in between, so its second check would get the cached "one" back. Its second check now uses a separate name, "Trademarks". The new test pins the exact read log for WINWORD.EXE, one read each of ProductVersion, CompanyName, FileDescription and ProductName in that order. It then checks that a second identification under the same name reads again rather than reusing stale values.